Writing runs of text through the output stream hands every copy into the stream's buffer to a library memcpy call. Most runs are short, so that call overhead dominates. Short copies should be cheaper, and it must be proven that every short length at every alignment copies exactly the right bytes.

Today the stream's write path copies each run into buffer_ + used_ with std::memcpy at a runtime length. For the short runs text mostly has, that is probably an out-of-line call per run. I will copy inline instead, using overlapping fixed-size moves from both ends: 4, 8 or 16 bytes each, and four 16-byte moves for lengths above 32 up to 64. Three single bytes cover lengths 1 to 3. Anything over 64 still goes to memcpy. Each move reads into a temporary before it writes, so the overlap stays correct. Fixed-size memcpy calls also avoid aliasing and alignment trouble, and compilers turn them into plain loads and stores.

The risk is in the boundaries: 0, 3/4, 7/8, 15/16, 32/33, 64/65. A wrong offset there writes too much or too little. The test should sweep every length from 0 through 130 at destination offsets 0 to 7, from a non-zero source offset. It should fill the destination with a marker and compare the whole buffer, so bytes written outside the range are caught too.